The parallel tests repeat themselves. The check that packing on 1, 2 and 4 workers gives byte-for-byte the same archive, and the same outcome, is written out in full twice: once for the whole tree and once for the large single-file stream. The large-file test also builds its random-walk data by hand, although the shared test data helpers now cover it. On top of that, the file closes and reopens its namespaces for no reason partway through. I want this cleaned up so the check exists in one place and the file reads as one unit. Test behaviour must not change.

At present, `ArchiveAndOutputDoNotDependOnTheWorkerCount` and `ParallelLargeFile.OneStreamIsTheSameForAnyWorkerCount` each pass the same lambda to `same_for_each_worker_count` with counts 1, 2 and 4. The lambda names the archive "w<N>.trn" and calls `create`. It then expects the file's bytes to equal "w1.trn" and returns the run. The two copies differ only in the solid flag and in whether a `FileList` pointer goes to `create`: the tree test passes none, and the large-file test passes `&list` with solid false. That is a plain duplicate, so a free helper placed right after `same_for_each_worker_count` fits. It takes `solid` and an optional `const FileList*` that defaults to nullptr. Both callers then shrink to one line and keep their own assertions on the returned `Outcome`.

I don't want the helper to take the worker counts or the name pattern as parameters. Both callers use the same ones, and the byte comparison against "w1.trn" depends on 1 being the first count anyway. If I parametrised those, it would only invite a caller to break that assumption. The helper still returns the `Outcome` from `same_for_each_worker_count`, so the existing checks on `error` and `output` stay where they are. The large-file test still reads "w1.trn" afterwards as its reference, and that keeps working because the helper writes the same file names.

`large_mixed_file` builds a 300000-byte two-channel random walk with an inline `Lcg` seeded 14. The same loop appears in the block pipeline test. The testdata header is gaining a `random_walk(n, seed)` that returns a `std::vector<uint8_t>` and uses the identical step and offset logic. Here I need a `std::string`, so I build it from the vector's iterators. Both versions run the same arithmetic and narrow to the byte type at the end. The only difference is that the old one narrows to `char` and the new one to `uint8_t`. Converting `uint8_t` back to `char` gives the same bit pattern, so the bytes match and the generated input and archives stay unchanged. That matters because the test relies on where the samples land in each round.

The `}  // namespace` / `}  // namespace tarn` followed by a reopened `namespace tarn { namespace {` in the middle of the file does nothing useful. Everything before and after sits in the same anonymous namespace inside `tarn`, so merging the two blocks changes no lookup. Either way, the helper is visible to the later large-file test without any qualification. I should still check that no name defined in the second half clashes with one from the first half now that they share a scope. Both halves already lived in anonymous namespaces of `tarn`, so probably nothing clashes.

No new test is needed, because this is a refactor of tests. What pins it down is that both tests still pass with the same assertions. In particular, the per-worker byte equality still runs inside the helper with the worker count in the failure message, and the large-file data still comes from seed 14 at length 300000.